Several GUI test classes for the main window each carry an identical copy of the same setup and teardown: a temporary store, a modal-dialog guard, recorded message boxes, and building, loading and showing the main window, then tearing all of it down and checking that no dialog or message box appeared. The copies have already drifted; some clear the recorded boxes and some don't, and one skips the message-box check. I want that shared lifecycle written once and reused, so the tests stay consistent and new ones are cheap to add.

Right now the settings toolbar test has its own members for this: store_, guard_, boxes_ and window_. Its init() fills the first three and then calls openWindow(). That builds a frmMain from boxes_, checks that Load() returns nullopt, shows the window and waits for it to be exposed. Its cleanup() resets the window, checks that guard_->seen is empty, checks that boxes_ holds no boxes, then releases the guard and the store. The accessibility, converting and keyboard tests copy the same block almost line for line. The copies differ in two ways: only some of them clear boxes_ at the start, and the converting test never checks the box count.

I'll move this lifecycle into one shared fixture, test::MainWindowFixture. Each test class will inherit it protected, next to QObject, and not hold it as a member. That way the existing helpers, like child(), result() and the accessibility lookup, keep using window_ unchanged. The fixture gets openFixture() for the setup and closeFixture(bool) for the teardown. The flag says whether to assert that no message boxes appeared. The converting test passes false, so it keeps its current looser check, and the others pass true. openWindow() is only ever called from init(), so it goes away. The keyboard test still activates its window after openFixture(), because that step belongs to that test alone.

I need to make sure openFixture() always clears the recorded boxes, so every test starts from a clean record. I also need to see how QVERIFY/QCOMPARE failures inside a helper reach the caller, since a failed assertion only returns from the helper function. Either way, the existing suites should pass unchanged, and a surprise dialog should still fail cleanup wherever the flag asks for it.